Every generator that writes a marked code section supplies its own lambda to pick the insert routine, tab depth and mode. That repeats the choice in many places and lets them drift apart. Each section's writer should be defined once, and callers should only name the section and component.

At present, RaiseError writes the ClassMemberNull section by passing WriteSection a lambda. The lambda calls modVXCode::InsertClassMemberLines with a hardcoded indent of 2 and SectionMode::Clear. The Data, CopyFrom and related generators do the same for DataInit, Implement, Event, StdMemberInit, ClassMemberCopyTo and others. Each call site repeats the mapping from a section to its routine, tab count and mode. The sections module now holds a table with one row per Section giving newTabs, updateTabs and a write function, so the generators can call a WriteSection overload that takes the component and looks the row up. I prefer this to keeping the lambdas, because it removes the per-call knowledge that could drift.

That module's header now lives under addin/generators, so the include moves. For ClassMemberNull the table's newTabs of 2 matches the old literal 2 and the mode stays Clear. A test should check that the RaiseError output, including the null-member lines and their indentation, is unchanged.